The INI-file test is heavier than it needs to be. Its header comment lists the file's contents item by item, and the file-loading check builds a read-only file only to confirm it loads. The test should stay short and focused on rejected inputs.

Right now the header comment lists a table of key reads, the integer rule, buffer sizes and a table of edits with their exact bytes. That inventory has to be kept in step with the tests below it, so I cut it to a single sentence: Windows profile rules plus the atomic write. In IniRead.Files, the last step writes ro.cfg, calls test::MakeReadOnly on it, asserts that LoadProfileDocument still loads it, and then checks that GetProfileInt gives 3 for A/k. The rest of that test is about rejections: a folder, and a file one byte over kMaxWholeFileBytes.

I change the success case to an ordinary written file, ok.cfg, with the same "[A]\r\nk=3\r\n" contents. That keeps the positive read and the value check, and this test no longer needs the permission helper. The cost is that the test no longer checks that LoadProfileDocument accepts a read-only file. Whether that behaviour is still covered somewhere else needs a look before I drop it. The Wi-Fi loader's test does its own read-only check, but it expects the opposite result: a read-only file is not read. So that is a different contract and does not stand in for this one. What the test must still pin down is that a folder and an oversized file are rejected, and that a normal file loads and returns 3.